Horizontal separator lines are built by hand in several places: the main window's workspace under the tab bar, the side panel's speaker-detection box, and the onboarding sheet. Each spot repeats the same setup, which makes them easy to let drift apart. They should all come from one shared divider so they look the same everywhere and can be restyled in one place.

Right now MainWindow::buildWorkspace creates a plain QFrame under the tab bar and sets its frame shape to HLine. It stores that frame in m_tabBarLine and adds it to the workspace layout. SidePanel::buildSpeakerDetection and the OnboardingSheet constructor repeat the same two steps. No code owns what a divider is, so any later styling change has to be made at every call site. I'm adding a small Divider widget under Views/Common, next to SheetPlacement and Theme. I prefer a class over a free helper that returns a configured QFrame because it gives the line its own type, which styling can target later.

At each site the swap is one line. m_tabBarLine probably keeps its current declared type if Divider is still a QFrame or QWidget underneath, but that declaration still needs a look. OnboardingSheet no longer needs its QFrame include. A test should check that Divider draws a horizontal line and still works with whatever toggles m_tabBarLine.